The C++ sources no longer match the project's formatter settings. Running the formatter over the CLI tests, the CLI command code, the audio-file helpers and the analyze-mode tests rewrites many lines. Casts, braced initialisers, negations, wrapped string concatenations, case labels and one include order all come out different. Every later edit then drags in unrelated whitespace noise, and reviews get harder to read. I want these files to be exactly what the formatter produces, so a fresh format run changes nothing. No behaviour may change.

Today these files are hand-formatted in an older style. C-style casts carry a space, as in "(int) reader->numChannels". Braced initialisers have inner padding, such as "{ { -23.0, 10.0 } }". Logical negation is written "! file.existsAsFile()". Long string concatenations wrap with the "+" at the start of the continuation line. The switch in channelLayoutOf puts each "case n: return ...;" on one line. The audioFormats registration lambda sits on a single line, and the Workspace constructor body is inline. The project's formatter settings want something different on every one of these points, so the tree and the formatter disagree.

The cause is simply that the code was written before, or without, running the formatter. I am not after any functional fix. I want the text to equal formatter output, so future changes touch only what they mean to touch.

I will run the formatter over the affected files rather than hand-edit them. A manual pass would drift from what the tool emits, and the next run would undo it. Taking the formatter's output as-is gives several results. Binary "+" moves to the end of wrapped lines, and continuations align under the first operand. Casts lose their space. Braced lists lose their padding, as in "RunResult r{...}" and "{{\"text.wav\", ...}}". "!" sits against its operand. Case labels go on their own line with the return indented beneath. Multi-statement lambdas and the Workspace constructor are broken out with the initializer on its own line. Some long calls re-wrap, such as the runCli call in the render test and the range-for over the JSON key list, which now breaks after the colon. The formatter also keeps the existing space before call parentheses, as in "folder.getChildFile (name)", so those calls stay as they are.

I have to check that nothing semantic moves. The shell command strings built in runShell and in the full-disk and interrupt tests must keep their exact text and quoting. Only where the line breaks and which side of the break the "+" sits on may change. The same goes for the JSON builders jsonResults and fileFacts. Every literal such as ", \"max_momentary_lufs\": " must survive intact, or the tests that look for "\"integrated_lufs\": null" would break. In the other source file the formatter also swaps the order of <csignal> and <cmath>. These standard headers do not depend on each other, so the reorder is harmless, but I will still confirm that file builds. The expectation tables and Case arrays keep the same entries in the same order. Only their padding and alignment change.

The same formatting also has to land in the CLI command source, the audio-file opening helpers and the analyze-mode tests. Otherwise the tree stays half-formatted and the next person's edit picks up the rest. Other sources may need the same pass. That is worth checking by running the formatter over the whole tree rather than guessing.

For verification, the existing tests are the right guard. The CLI analyze, render and analyze-mode tests should all pass with no edits to their assertions. A second formatter run should report no changes. The build should raise no new warnings. If any test breaks, that means a literal or an expression changed, and I would look there first.